The energy page decides for itself how long to pause between profile requests. It also builds every user-facing text of a profile reading inline with widget calls: the early-stop messages, the progress line with its time-left estimate, and the final record count. None of this can be checked without the page and its widgets. The pacing rules and these texts should live with the profile download logic, where they can be tested directly and reused.

Today EnergyPage::ProfileReplied works out the pause itself. It waits kStepPauseMs (500, a file-local constant) after the clearing date or any 3-minute block, and otherwise waits its own recordPauseMs, which defaults to 100. The message for End::InvalidClearing and End::RecordLimit is built in a switch there. UpdateProgress and EndReading format "Чтение даты очистки...", "done из total, осталось около …" and "Прочитано записей: %1" right where they set the progress bar. The rule that 3-minute readings always get the long pause depends only on the download's profile. So it belongs on ProfileDownload, as a pauseAfter(clearingStep, recordPauseMs) that keeps the page's overridable record pause as a parameter. The page then defaults recordPauseMs to the new kRecordPauseMs, and both constants move into the class.

The texts should become free functions beside ProfileDownload rather than members, because they need only the end reason or the counts. For the progress text I pass leftSecs with -1 meaning unknown, so the busy state can call it without a time estimate. The time-left suffix must still appear only when 0 < done < total and leftSecs ≥ 0. A test should pin pauseAfter for all three cases, the empty end text for a normal finish, the RecordLimit count of kMaxRecordNumber + 1, and the suffix boundaries at done == 0 and done == total.